The record-splitting test table has grown cases that repeat what its neighbours already check. A plain single field with no terminator, an ordinary four-field record, and an unterminated data line add length without new coverage. I want the table trimmed to cases that each pin a distinct rule, so the suite stays readable and a failure points at one rule.

The table in SplittingFollowsTheCommaAndDataLineRules feeds a line, an expected count and the expected fields to the splitter. Several rows overlap. "GL" checks that a line with no semicolon still yields its one field, but "A," already covers a line that ends without a terminator. "WG,G5RJDR,G5JDR,77;" is a plain comma-separated record closed by a semicolon, which the "RO,,G5DZE,..." and "RO,a,,c;x" rows cover along with harder details such as empty fields and text after the semicolon. "D,G5TJR,D,3" sits next to "D,G5TJR,D,3;". The second row is the more telling one because it shows the data-line value is kept verbatim, trailing semicolon included.

I am dropping those three rows rather than rewriting the table. Every remaining row should still carry a separate rule: empty fields, stopping at the semicolon, trimmed leading spaces with a kept trailing space, a trailing comma, runs of commas in data lines, and a missing value. The same cleanup probably fits the output-file tests, but in the dictionary and error-text tests the pruned cases lose distinct behaviour, such as looking up a known type number and the error text with only the line known. The other rows stay exactly as they are.